The control-file cleaning step gives misleading or fragile results in two situations. A control-file name longer than the 128-character field is refused, which is right, but the message says the file was "not found" even when it exists, and that confuses users. Naming a device such as /dev/full as the macro expansion file is not caught up front: the tool starts writing and only then reports a scratch-file write error. A device should be refused before anything is written, with the usual "ERROR opening macro pre-process file" advice. The write-failure path should still report cleanly when the disk fills during flushing.

Today a control-file name over 128 characters gets the same "not found" message as a missing file, so a user whose file does exist is told something false. I want a dedicated message that names the file and says it is longer than 128 characters. The name must still be refused and never cut, and this applies whether or not the file exists. The test already creates the long-named file, so it pins exactly that case: exit code 1 and the new message.

The expansion-file case is trickier. Right now the write-failure test leans on /dev/full. The tool opens it as the output, writes, and only the failing write produces "ERROR encountered while attempting to write a scratch file." Treating a character device as a valid expansion target is the actual bug. I'll reject non-regular targets at open time with the existing "ERROR opening macro pre-process file" wording, which suggests the "-m /path/filename" option. The message comes after a leading blank line, and nothing of the cleaned text is echoed before it.

That removes the only natural way to trigger a failing write, and I still want that path covered. Relying on a real full disk isn't practical, so I'll use the write-fault injection hook. I'll arm it for run.mac at the flush stage with injectwritefault, point the expansion file at a normal path in the temp directory, and call clearwritefaults afterwards so no other test is affected. The expected screen stays the same as before: the echoed "second;" text followed by the scratch-file error. The /dev/full rejection check then becomes an extra assertion that is skipped where that device doesn't exist, instead of skipping the whole test. The existence and regular-file checks in the cleaner itself still need review so that the order of the messages is right.